The test sources are formatted inconsistently. Some long calls wrap to one layout, some to another, and one file uses two-space indentation. This makes reviews noisy. Bring the test helper that serves a file-objects server from a folder, along with the other test files, into line with the project's formatter style. Behaviour must not change.

ServeServerFromFolder sets the settings environment variable, creates the servers subkey under the test registry key with RegCreateKeyExA inside ASSERT_EQ, and writes the folder path with a trailing backslash as a REG_SZ value. The behaviour is fine. The problem is that the wrapped RegCreateKeyExA call breaks in a way the formatter would not choose: it starts RegCreateKeyExA on the first line after ERROR_SUCCESS and aligns the rest under that call's open paren. Other test files wrap the same call differently, and one still uses two-space indents with braces on the same line.

I'll reflow the call so ERROR_SUCCESS stays alone on the ASSERT_EQ line, RegCreateKeyExA starts on its own line, and its arguments wrap at the column limit. I'll do the same to the sibling files for the same call and for similar ones like GetNamedSecurityInfoA and AddAccessAllowedAceEx, rather than editing each file by hand in its own style. Arguments, their order and the assertion stay the same, so no new test is needed. The existing tests still have to build and pass afterward.